When pairing a later round, the standings of the round before are computed once up front and then computed again inside every seeded attempt. This repeats work for each seed. Also, a failure of the up-front computation is silently ignored. The standings should be computed once per pairing run and reused across attempts.

Right now runPairing calls computeStandings for round - 1 before it snapshots the table into the backup, and it throws the return value away. The comment reasons that a failure would just make every attempt fail later anyway. Then each iteration of the seed loop restores the table from the backup, and for any round past the first, pairAttempt calls computeStandings again. Nothing an attempt changes feeds into those standings, and the score keys are already in the block the backup holds. So the repeated call redoes work for every seed.

I'll keep the result of the first call and hand it to pairAttempt. That function gets an optional parameter, so other callers that pass nothing still get the old recomputing behaviour. I'm not recomputing inside the loop and I'm not caching in the context, because a plain value is simpler. A nonzero result still makes every attempt return -1, which matches the old outcome. Any other callers of pairAttempt still need a look. Tests should pin down that later rounds pair identically across seeds, and that a forced standings failure fails each attempt.